When printing vertical text, some fonts ignore the character stretch that was requested and draw glyphs wider than their layout cells. The characters then overflow into neighbouring columns and overlap. This happens with both upright and turned characters. Every character should stay inside its own cell on the printed page, whichever font is chosen, so that columns remain readable and separate.

Right now `paintVertical` gets one cell per glyph from `layoutVerticalText` and hands the character to `drawText` with `Qt::AlignCenter`. It uses the cell directly for upright glyphs. For rotated glyphs it moves to the cell centre, rotates 90 degrees, and draws into a swapped rectangle. Centring places a glyph but never limits its size. If the font's natural advance is longer than the cell, the ink spills past the edges. This probably happens when the font does not honour the stretch set on it, although that still needs a look in the code that sets the font.

I plan to measure each character with a `QFontMetricsF` built from the painter's font. I compare `horizontalAdvance` with the cell dimension the text runs along: the width for upright glyphs, the height for rotated ones. When the advance is too long, I apply a horizontal `scale` of along/advance. The text rectangle is widened by the inverse factor, so after scaling it still covers the cell. Squeezing horizontally only when needed leaves well-behaved fonts untouched. It is also less drastic than shrinking the point size, which would change vertical proportions too. Using one save/translate/optional-rotate path for both orientations removes the duplicated branch.

Edge cases: a zero advance (empty or combining character) must not divide by zero, and the squeeze must never enlarge a glyph. A test should lay out wide text in narrow cells with an unstretched font and check that each glyph stays within its cell, for both upright and rotated glyphs.